Shared-block channels move data in 512-byte pieces, so a frame record or a stretch of display data takes many hand-overs. When the block has memory to spare, a channel's master should be able to take a larger area for itself, and its slaves should then find that same area, so every node agrees on the piece size. Today the only way to get a segment is the regular allocator, which always creates, cannot simply look one up, and treats a damaged table or a lack of room as serious. Taking this optional memory must never fail the program or crowd out the application's own segments.

The file today offers ZOZOScramAlloc. It reads the segment table through the checked reader under the header lock, reports a damaged table and starts it afresh, and always ends up handing back a segment. A channel wide area needs two things it cannot give. Slaves must look up the master's segment without creating one. The master must take a segment only if memory is truly to spare, and otherwise just go without. So I am adding two functions in a zozo::scram namespace beside the extern "C" block and declaring them in the internal header.

findSegmentById builds the segment id from the record's prefix and the low 16 bits of the id. I believe that is the scheme ZOZOScramAlloc uses, but I still need to check. It takes the lock, reads the header into a HeaderView, releases the lock, and calls findSegment only if the header is valid. The caller gets the address and size, or null and 0. spareSegment follows the same pattern, but it holds the lock from the read through the write. If the header is not valid it releases and returns null. Rebuilding the whole table for an optional segment is not worth it, and a damaged table is left for ZOZOScramAlloc to deal with. If the id already exists, it returns that segment as it is, so a master reopening a channel gets the same area again.

For a new segment, I count the free table entries (size 0) and note the first one. The size is the smaller of rule.most and a share-th of memSize minus nextFree, rounded down to the granule. The header comment requires the granule to be a power of two, at least 4, which keeps the mask correct and the offsets word-aligned. I refuse when there is no free entry, when the free entries do not exceed keepEntries, or when the rounded size is below least. That protects the application's own later allocations. On success I zero the bytes, then store the entry's id, offset and size and the new nextFree with relaxed atomic stores while still holding the lock. Readers take the same lock, so no stronger ordering is needed. If lockWord does not take the lock I go on anyway. I need to confirm that matches what ZOZOScramAlloc does. std::min needs <algorithm>.

Other parts have to change with this. The channel code gets a rule for its wide area and a base id for it. The master takes the area before it releases the slaves, and the slaves call findSegmentById. The test driver gets a spare step with a fixed granule of 64.

The tests should pin down several behaviours. The size must come back rounded to 64. A second spare call with the same id must return the same offset. A fill and check over the returned range must pass. The call must print "none" when the free entries would fall below keepEntries and when the share of what remains is smaller than least. A segment taken this way must not stop a later ZOZOScramAlloc from finding room in the table.